StreamFile::read_up_to and StreamFile::pread_up_to each hold their own copy of the same loop. That loop keeps reading until the buffer is full or end of file is reached, retries calls interrupted by EINTR, and throws "Cannot read" on any other error. The copies have to be kept in step by hand, and a fix made to one can easily be missed in the other. I'd like the two methods to share one implementation of that loop. What each returns, and how each reports errors, must stay exactly as it is today.

Right now both methods run their own while loop over a counter `done`. On each pass they issue one call, `::read(m_fd, ...)` in one method and `::pread(m_fd, ..., offset + done)` in the other. A negative result with errno EINTR loops again, any other negative result calls `fail("Cannot read", m_path, errno)`, and zero breaks out. The methods differ in only one thing: the pread version has to know how many bytes are already done so it can advance the file offset. That tells me what the shared piece needs.

I'll write a file-local template in the anonymous namespace, next to `fail`. It takes the output span, the path used for error messages, and a callable that performs one read-like call. The callable gets the buffer pointer, the remaining length, and the current `done` count. Passing `done` to it keeps the offset arithmetic in the caller: the read lambda ignores it, and the pread lambda adds it to the captured `offset`. A template avoids the indirection of std::function, and a callable is simpler than giving each method a boolean mode switch. The pread lambda captures `this` inside a const method, so `m_fd` is read through a const pointer, which is fine. The lambdas return ssize_t, matching what the loop expects.

Behaviour should not change at all. A short read still comes back as a count smaller than the buffer size, an empty span still returns 0 without making any call, and errno is still read right after the failed call, before anything else can overwrite it. The existing tests for reading past end of file and for read errors should cover this. I'd also want a test where pread starts at a non-zero offset and the reads come back short, to confirm that `offset + done` still advances correctly.